Creating, renaming or deleting a file is not guaranteed to survive a crash or power loss until its parent directory is synced, and the OS layer cannot do that today. Callers need a portable way to make directory changes durable, for example after an atomic rename.

The OS layer has OSFileFlush for a file handle, plus OSFileDelete and the lock helpers. Nothing in it gives durability for the directory entry itself. On POSIX systems, flushing a file's contents does not commit its name in the parent directory. So a rename-into-place or a new file can vanish after a crash unless the directory is also fsynced. I am adding a function that takes a directory path and syncs it. An empty string means the current directory, since that is what a bare file name's parent resolves to.

I open the directory with Sys().Open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That way a path naming a non-directory fails cleanly with errno set. I then reuse OSFileFlush on the descriptor instead of writing a second fsync path. The descriptor has to be closed whether the flush succeeds or not. Because close can change errno, I save errno after the flush and restore it after closing, so the caller sees the flush error. The header declaration also needs to be added. Tests should check success on an existing directory and on "", and failure with the right errno for a missing path and for a regular file.